When the server is started under systemd socket activation with more than one worker, nothing checks that the setup actually works. The first process should serve on the inherited listening socket. Its worker should serve on that same socket instead of binding a port of its own. The startup line should state plainly that the server is listening on the socket it was handed and how many processes serve it. Stopping the unit should end cleanly and take the worker with it. Without a check, this path can break unnoticed on the systems where it matters most.

The existing tests start the server directly, talk to it over a port and follow the process tree through `childrenOf` and `gone`. None of them hand the server a socket the way systemd does. The worker case is the risky one. The first process receives the inherited descriptor and must pass it on to its child. If it doesn't, the child probably tries to bind on its own, or serves nothing. A test that only looks at the parent would miss that.

I will drive the real thing rather than fake the environment variables by hand. I use `systemd-socket-activate` and skip the test when `QStandardPaths::findExecutable` cannot find it, since not every build machine has it. I get a free port from a throwaway `QTcpServer`, close it, and pass that port to `-l` on 127.0.0.1. There is a small window in which the port could be taken again, and I accept it. I wait for "Listening on" on stderr. Then I make twenty requests to `/gplogin.asp` and expect all twenty to return 200, so that both processes end up answering. The listening line goes to stdout. It should say "on the socket handed over" and "(2 processes)". The server side probably needs work to print that wording.

I also want proof that the worker inherited the socket and did not open its own. The unit must have exactly one child, and that child's `/proc` cmdline must contain `--listen-fd`. That flag is what the worker is launched with. Finally I terminate the unit and check that it exits with code 0 within the timeout, and that the child disappears too. This shows that shutdown of an activated server does not leave a stray worker behind.